When reading settings fails, the error we return names the INI section, key and file that was being read. That location is kept in one process-wide string shared by every reader. So if two settings loads overlap (different threads or callers), one load can report the location from the other. Also, a leftover value from an earlier run can stay behind. Each call to Sub_ReadSettings should report only where its own read failed, and separate calls must not affect each other.

Right now IniReader keeps the last setting it touched in a static inline std::string, last_. Mark() builds it as "[section]", adds " key" when the key is not empty, then adds " of " and the file name. Sub_ReadSettings catches RunTimeError and copies IniReader::last() into the SettingsError. Every IniReader in the program writes to that one static. That means the location is really global state, not a property of a single settings read. Two concurrent reads race on it. Even a single-threaded caller only gets a sensible answer if nothing else has marked in between.

I want the location owned by the call that reads settings. The simplest owner is a local std::string inside Sub_ReadSettings. The readers then write into that string. I give IniReader a reference member, where_, passed in through the constructor. Mark() keeps exactly the same formatting but writes to where_ instead. The static accessor last() goes away, so nobody can keep reading the shared value. The constructor stops being explicit because it now takes two arguments. The comment has to say the string must outlive the reader.

I considered letting each IniReader own its own string and exposing it. But Sub_ReadSettings builds several readers in different helpers, and the failing one has already been destroyed by the time the catch block runs. A member on the reader would be gone. Another option is to catch inside each helper and attach the location there. That spreads error handling around for no benefit. A shared out-parameter keeps the single catch site. It also keeps the existing "last read wins" behavior across the main, path, kensa and jko files.

ReadMainIni and ReadOtherFiles each need the extra std::string& parameter, and they construct their readers with it. I also need to check every other place that constructs IniReader or calls IniReader::last(). The static accessor is gone, so those places will fail to compile until they are updated. Helpers that take an IniReader& (ReadSysInfo, ReadStrings and so on) probably don't need to change. If the error happens before any Mark, `where` is empty, which is more honest than a stale value from an earlier call. Because where is declared outside the try block, it is still alive in the catch.

Tests should cover three cases. A failing read reports the correct "[section] key of file" text. A later successful or failing call does not inherit the previous call's location. Ideally, two concurrent failing reads against different bad inputs each report their own location.